A network call that needs the panel can only get its reply after all of its work is finished. If handling the call makes the panel stop to ask the operator something, the client gets nothing until the operator responds, or until the client times out. Calls that wait in line should also have their time budget counted from when they first arrived, not from when their turn starts. Every call should get exactly one reply, as early as the outcome is known, and the panel should still treat the call as its own work until that work is truly finished.

Right now `runNow` calls `run_` inside a `WorkDepth::Scope`, takes back one reply and sends it once the scope has closed. Because of that shape, the reply has to wait until the run returns. Anything the run does after it knows the answer, such as showing a box it raised to the operator, can't come after the reply. `take` also loses the arrival time: a queued call only stores its deadline, so the run can't tell how much of the call's time is left. And `take` calls `setDelayedReply` on waiting calls, which a virtual object's calls probably don't need, because Qt leaves those calls for the object to answer.

I'll change `Run` so that it receives the arrival time and an answer callback instead of returning a reply. `take` records `arrived` once, before it decides between running at once and queueing, and `Waiting` keeps that time so `takeTurn` can pass it on. The scope will now cover the whole run, including whatever happens after the answer, so new arrivals keep waiting until that part is done as well. I could have kept the returned reply and added a side channel for early answers, but then there would be two ways to reply that can disagree.

Two edge cases come with the callback. If a run answers twice, only the first reply should go out, which `std::exchange` on a flag handles. If a run never answers, the client still needs a reply, so I'll send a `network::FailedError`. Tests should check four things: exactly one reply when a run answers twice, the failure reply when a run never answers, an early answer arriving before the call's work ends, and queued calls carrying their original arrival time.